The firmware model behind the driver tests is missing several behaviours the real board has, and nothing checks them. The velocity correction ratio (command 50, read back with 52) and the servo-on deviation range (command 54, read back with 56) should be accepted and reported exactly as the last setter sent them. Tests should also confirm four motion behaviours. Speed mode 0 starts at the working speed with no ramp. A pattern sent during a move only shapes the next move. An enabled soft limit is never passed. Queued configuration items leave a list without needing any motion.

The settings read-back table already covers 34, 46, 70 and 460, and the model's configuration command table only has entries for 42, 46 and 48. Nothing covers the velocity correction ratio or the servo-on deviation range. The Code enum in the test has no name for the soft-limit command either, so the soft-limit behaviour during motion has never been exercised. The only place 46 appears is as a raw number in the read-back rows.

On the model side I want setters and getters for 50/52 and 54/56 that store their values on the axis and report them back. I considered two other options. Leaving the codes out of the table would keep the model short, but the driver exports would then have nothing truthful to read. Wiring the values into the motion would guess at semantics nobody has described. So the axis gets a velCorrRatio and a two-element svonDevRange, both commented as kept and reported but unused by the motion. The getters answer 0 for an axis at or beyond kNodeCount, the same way the other getters do. In the test this needs only two new rows: {50, {3, 55}} read back through 52 as {55}, and {54, {3, 300, minus5}} read back through 56 as {300, minus5}. The negative value matters because it checks the int32 round trip through the uint32 parameters.

The motion tests pin down behaviour that the model should already have. Mode 0 with a working speed of 50000 should show commandSpeed equal to 50000 on the first nonzero sample, with MotionState 2, which is probably the constant-speed phase. For the pattern-during-a-move case, I post a fast mode-0 pattern right after a ramped move starts and check that commandSpeed never goes above 50000 and that the axis still rests at 100000.

The soft-limit test is the subtle one. I set limits of -1000 and 1000 and run the whole cycle for modes 0 and 2. A move that ramps and one that does not could overshoot in different ways, and a limit that only checks the target would pass a ramped move that decelerates past it. I track the highest and lowest command seen while waiting, which needs std::max and std::min and so an include of <algorithm>. Sampling can miss a transient peak, so the bound is only as good as the poll rate, but a real overrun would usually still show. The test also checks that the stop raises no alarm, leaves the servo on, and ends above 0. After that the axis must return to 10 inside the limits. Once the limit is disabled, a move to 300000 has to finish, which shows the disable really takes effect.

For queued configuration items, I start list 1 on axis 1 with mask 0b0010 and suspend it. Two speed patterns should queue, and a third should return kFull. That suggests the list holds two items, which is worth confirming. After resume I wait for the list-ready bit and a few cycles. A MoveBy then joins the list and runs at once, and it must use 50000 from the second pattern. That proves both patterns retired in order without waiting for any motion.

Alongside this, the host-side list support gains a call that queues to a list the caller has already found. The export tests that use 50 and 54 through a list probably need a look once that call is in place.